When the launcher's self-update fails, for example because the downloaded installer turns out to be under another name, the whole run ends with status 1 and the game never starts. A failed self-update should not cost the player their game. The launcher should go on to its usual content step, install or start the current game itself, and exit with that step's result.

Right now the test for an installer under another name expects exit status 1. It expects no processes left running anywhere under the sandbox root and the content left untouched. That means the run stops right after "Failed to curl and install from launcher". I'm changing the launcher so that a failed self-update falls through to the content step. This test has to describe the new outcome instead of the old one. The log lines about the missing app executable and the failed install should still appear in that order. After them, the game at version 1.0 should be started, and its executable should be the sample_game inside the bundle in dataFolder. The exit status should be 0, and stderr gets printed if that check fails.

Starting the game needs a display, so the test gets SKIP_WITHOUT_DISPLAY. The no-leftover-processes check can no longer cover the whole sandbox root, because the game is now running there on purpose. I'm narrowing it to the temporary folder, where the stray installer would have been started. The signed-release refusal test and the launcher-flow tests that relied on a self-update ending the run need the same rethinking.